A message box with a very long prompt can freeze the application for seconds. This happens with a statistics reply near the size limit, such as a megabyte-long run of digits or many thousands of short lines. The box should still fit on the screen and shorten its text with an ellipsis. It should also appear and be answerable at once, not after seconds of work.

The existing test only shows MsgBox a single 100000-character word. It checks that the frame stays within the screen and that the text carries an ellipsis, but it never asks how long that takes. The comment I'm about to write says the box used to be laid out over and over while it was fitted, and that a 1 MiB prompt took seconds. So the fitting cost probably grows with the prompt's length times the number of fitting passes. Whatever the fix in MsgBox turns out to be, the test has to guard against that cost coming back. The bounds must still hold, since a fast box that overflows the screen is no better.

I'm turning the test into a data-driven one with two shapes of prompt. One is a single unbroken word of 1 << 20 '9' characters, which is the width problem. The other is "一行\r" repeated 100000 times, which is the height problem, with CJK text and carriage-return line breaks. Both keep the existing checks. I time the call from just before MsgBox until the driver has answered vbOK, log the result with qInfo, and fail if it reaches 2000 ms. The limit is deliberately loose so that a sanitizer build on a loaded machine still passes, while a box that re-measures its text repeatedly does not. The lookup tests elsewhere catch the same freeze end to end with a million-digit count.